The benchmark's final printf of the last sanitize report does not follow the project's formatting rules. Related files also drift from the formatter's wrapping, so a format check flags them. The code should match what the configured formatter produces, with no change in behaviour.

At the end of main, the benchmark prints one summary line after the strip, no-op and rewrite timings. It covers the outline, label, js, ocg, tounicode and struct counters from `last`, each cast to uintmax_t for %ju. The call is wrapped by hand: the format string sits right after the open paren, and the arguments are split unevenly, one or two per line. The other edited files show the same thing. Some calls and signatures are wrapped narrower than the configured column limit, some lines run past it, or an argument or lambda is indented differently from what the formatter emits. That looks like a wider line limit being applied across the tree.

I'll move the format string onto its own line after `std::printf(`. Then I'll pack the six casts two per line at continuation indent. The format string and argument order stay exactly as they are, so the output text is unchanged. Rather than hand-tuning, I'll let the formatter decide the layout. That keeps the format check passing. There is nothing behavioural to test. The build and the format check pinning a clean tree are enough.